When doubles are serialized in exponent form, the output carries the exponent exactly as std::to_chars writes it: "1e+21" or "1e-07". That explicit '+' and those leading zeros make the text longer and non-canonical for no benefit. Exponents should come out compact, as "1e21" and "1e-7". Whole doubles written without an exponent must still keep their ".0".

Right now append_double writes the to_chars output as it is. It adds ".0" only when none of '.', 'e' or 'E' appears, which keeps a whole value like 2.0 readable as a double. to_chars gives the exponent a sign and leading zeros, as in "e+21" and "e-07", and those characters pass straight through. I plan to split on 'e'. With no 'e', the mantissa is emitted and ".0" is appended if there is no '.'. I only search for lowercase 'e' because to_chars with no format argument writes a lowercase exponent. With an 'e', I copy everything up to and including it, drop a '+', keep a '-', and strip leading zeros while always leaving at least one digit. That way an exponent of "00" would still print as "0". An exponent form never needs ".0", because the 'e' already marks it as non-integer.

Tests should cover 1e21 → "1e21", 1e-7 → "1e-7", negative mantissas, 2.0 → "2.0", and a plain decimal like 0.5 left unchanged. A reader that parses these values back should also be checked to confirm it accepts exponents without a sign.